When many tabs open pages on the same host at once, each tab starts its own favicon download for that host, even though the icon is shared and cached per host. Concurrent requests for one host should become a single fetch, so the network and tab bar aren't hit repeatedly.

Today loadFavicon checks the cache by cacheKey(pageUrl) and, on a miss, always builds and sends a new request. The cache only fills when onFaviconLoaded finishes, so every page of a host that asks before then causes another download. With a favicon manager now shared across tabs through BrowserWindow, a session restore or a burst of same-site tabs multiplies this. I'll keep a set of keys with a fetch in progress. loadFavicon computes the key once, returns early if the key is already pending, and otherwise marks it. onFaviconLoaded clears the key from the request's page URL before any early return, so a failed, oversized or no-longer-fetchable reply frees the host for a later retry. The reply's User attribute carries the first page URL, so the key matches. I still need to check how waiting pages learn of the icon. Probably listeners match by host, or will pick it up from the cache on their next request.

An alternative is to queue every waiting page URL per key and emit for each one. That means more bookkeeping. I'd rather rely on the per-host key, and I'll confirm the callers cope with it. One risk is a reply that never finishes, which would pin the key. The transfer timeout should prevent that, but I want to verify it. A test should show that two loads for one host send one request, and that a load after an error reply sends a fresh one.